Several source and test files no longer match the project's code formatter. Include blocks, trailing comments, braced initialiser tables, long call expressions, function signatures and switch statements are wrapped and aligned by hand in ways the formatter would rewrite. As a result, running the formatter produces unrelated churn, and any formatting check flags these files. I want these files to be exactly what the formatter produces under the current configuration, with no change in behaviour, so that future changes show only real edits and the formatting check passes.

The results page test file was laid out by hand. There is a blank line between the Qt includes and the standard library includes. The trailing comments on the `runs` table in the period-filter test sit out of line with each other, and they are pushed further right than needed. The `cases` tables in the period-filter and delete tests, and the `runs` table in the sort test, start their entries on the line after the opening brace and pack them in hand-chosen columns. None of this affects what the tests do, but a formatter pass rewrites all of it. The same kind of drift shows up in other files too: a benchmark fixture, the HTML display helper, the cell delegate's `paint`, and the results model's header array and `Field` switch.

The cause is simply that the code does not match what the formatter produces. The fix is to run it and accept its output, not to rearrange anything by hand. I am not touching the formatter configuration. Judging by where lines now break, it probably allows lines of about 120 columns. It probably merges include groups into one block, which is why the blank line between `<QTextBrowser>` and `<functional>` goes. It aligns trailing comments, keeps a braced initialiser on the line of its declaration and aligns the entries that follow, and puts each case body on its own line rather than beside its label. Changing the configuration to suit the hand-written layout would be the other route. I prefer to keep the style the project already declares and bring the files in line with it.

There are a few things to check before I trust the output. Merging the include block could let the formatter re-sort includes. Here the order stays as it was: the Qt headers first, then `<functional>`, `<set>` and `<vector>`, then the project header in its own group. The test tables contain accented Slovak strings such as the delete-confirmation messages, and the tool may count columns in bytes rather than characters. So a line that looks short on screen could still be wrapped, or the reverse. I accept whatever the formatter decides there, because the goal is a fixed point. Running the formatter a second time should then change nothing.

In the test file the `Case` tables are pure data. Re-wrapping them must not reorder or merge entries. The period-filter table still holds seven cases, each pairing a filter index and the finished-only flag with its expected ids. The delete table still holds three cases with the same button names, messages, counts and remaining ids. The numbered comments on `runs` matter to a reader, because the expected id sets refer to those numbers. Aligning them into one column makes that link easier to follow.

Nothing else needs a code change. In the model, splitting `case 0: return r.date;` and its siblings onto separate lines keeps the same column mapping. Re-wrapping the `QRegularExpression` and `elidedText` calls leaves their arguments untouched. The benchmark's `duration` expression keeps the same `arg` chain.

No new test is needed. The existing tests should pass exactly as before, which confirms that only whitespace moved. What should be pinned down is the formatter's dry-run check: run over these files, it should report no differences.